Sample loading and sound-queue state live in the DirectX-named module alongside the raw sound device, so player logic and device abstraction are mixed together. The sample state, device factory and open/close calls should belong to the player module, while the device interface stays where it is. Tests and benchmarks must keep working against the new home.

Today this window test fixture swaps the sound device by assigning a lambda to modDirectX::deviceFactory() in SetUp and in whenDeviceOpens. It saves the previous factory in a modDirectX::DeviceFactory member and restores it in TearDown. The header that declares SoundState, the sound global, DeviceFactory, deviceFactory(), InitSound and CloseSoundDevice is moving out of the modDirectX namespace into modBMPlay. The device type itself, SoundDevice, along with DecodedSound and openOpenAlDevice, stays in modDirectX. So every fixture that touches the factory has to follow, and this one is among them.

The edit here is mechanical. I rename the namespace on the four factory references and on the saved member's type. The lambdas return std::unique_ptr<playertest::FakeSoundDevice>, which still converts to the modDirectX::SoundDevice pointer the factory expects, so they need no change. The shared player fixture, the OpenAL test, the benchmark and the tests that relied on "using namespace modDirectX" change the same way. Their includes move to the new samples header. No behaviour changes, so the existing tests should still pass as they stand: completion counts and the first-note stop.